When the rest of a list's rows is read by itself after the first part has been shown, nothing tells a linked view if that reading is refused. A grid keeps showing a partial list with no sign of the failure. Views should hear of the refusal, so they can show it, for example on their next paint.

Today a TDataLink hears when rows read after the opening's first part are added, through RowsAdded. It hears nothing when reading that rest fails. The dataset is starting to read the rest on a thread and connection of its own, borrowed from the session, and that reading can be refused. The refusal probably carries a message and a code. Unless a link learns of it, the view just stops growing. I want a separate notification rather than overloading DataSetChanged or RowsAdded with a flag, because the refusal is its own event. Views that don't care keep the empty default.

So I give TDataLink a virtual RestRefused() with an empty body. I add evRestRefused to the source's Event enum, and notify dispatches it to each link. The link does not get the reason as an argument. It asks ReadRest() for why, which keeps the signature plain. The grid's link repaints its viewport so the next paint can report the refusal. The dataset still needs a look: it must raise this event where the rest thread reports a refusal, and only once. A test should make the rest reading fail and check three things: each link hears RestRefused exactly once, ReadRest() gives the reason, and rows already added stay in place.